Disconnecting from the media player's framePainted signal by its connection handle, in the middle of a play, misbehaves. Qt may still hold the lock on the connections at that moment, and the player's bookkeeping tries to take it again. A frame watcher should be able to stop by its handle and later start again. Playback must carry on to its end notification, and frames should be reported only while someone is watching.

When a framePainted connection goes away, disconnectNotify calls setReportsFrames on xOutput right away. It passes in the result of isSignalConnected for framePainted. When the disconnect is made through a QMetaObject::Connection handle, Qt may still be holding the connections lock while it calls disconnectNotify. Asking isSignalConnected then takes that same lock again, so we probably deadlock. An invalid method, when every connection goes at once, goes through the same path. I could try to work out the connected state from the QMetaMethod alone, but a disconnect doesn't tell me whether other framePainted connections remain, so I still need to ask. Instead I'll defer the question: a queued invokeMethod on the player runs after the disconnect has returned and the lock is released, and there isSignalConnected is safe. The cost is that frames are reported for a short while after the last watcher leaves. That is harmless, since no slot is left to receive them. connectNotify I leave as it is.

For the test I want frameWatcherComesAndGoes. It opens the motion-JPEG AVI fixture on a black display, connects a counting lambda and plays with notify on. Once at least three frames arrive, it disconnects by handle and checks that disconnect returned true. It waits, reconnects and expects either more frames or the end to have come. Then it requires exactly one OnNotify, which shows playback survived both the disconnect and the reconnect.